The chip model's depth check treats every fragment the same way. It converts a floating-point z in [0, 1] to the stored value with a per-format scale and truncation, and it reports a tie wherever a fragment lands within the tolerance of the stored depth. Triangles now have an integer depth plane that should match the software's value exactly, so nearly every triangle overlap is flagged as a possible disagreement. That hides real depth mismatches. Ties should be reported only where the software can actually differ: any test by a line or point, and a triangle's test against a depth a line or point stored.

Right now `DepthPasses` takes a double z and computes `uint32_t(int(z * p.zScale))`. The scale comes from `Setup::zScale`, which is 65535 for the 16-bit format and 2143289344 otherwise. When `fresh - stored + p.near <= 2 * p.near` it notes a tie, and `p.near` is twice the comparison tolerance for the element size. Every primitive goes through this path, so a triangle drawn over another triangle's depth keeps reporting ties even though its value matches the software's bit for bit.

The spans code is getting a `DepthRun`. It steps the triangle's integer depth plane by one wrapping add per pixel and turns the word into the stored value with `StoredDepth`. `Fragment` now carries `uint32_t depth` instead of `double z`. So the pipe should stop scaling and compare ready integers. `zScale` leaves both `Setup` and `Pipe`, and `ShadeColour` and `Shade` pass `depth` through.

The tie rule splits. A line's or point's depth is still only within tolerance of the software's, so its test keeps noting ties near the stored value. When it writes, the stored value is loose, and `p.ties.Loosen(x, y)` records that pixel. A triangle's fragment is exact, so the near-equality test alone is not enough. It is a tie only if the stored value it meets came from a line or point, which `p.ties.Loose(x, y)` answers. When the triangle writes, the stored value becomes exact again, so `Tighten` removes the pixel. I keep this as a separate `TriangleDepthPasses` rather than adding a flag to `DepthPasses`. The triangle path is the hot one in `DrawSpans`, and the line path stays simple.

Cost matters here. The loose record is an unordered set, and probing it per pixel would slow the common triangle-only frame. `MakePipe` sets `anyLoose` from whether the set is empty, and the triangle path checks that first, both for the tie probe and for `Tighten`. One edge case needs a look. `anyLoose` is computed once per pipe, so a line drawn inside the same pipe's lifetime would not switch it on. I believe a pipe is built per primitive, so a triangle pipe sees every earlier line's looseness. I still need to confirm that in the callers. Another edge case: `Loosen` stops adding once the set reaches `limit`. After that, a loose pixel can go unrecorded, and a tie against it would be missed. That matches how `ties` is capped, but it should be documented. The subtraction test relies on unsigned wraparound, so it works for both element sizes.

Other code has to change with this. `ReadSetup` uses the new `Depth16` helper for `zBytes`. The line and point rasterisers probably need to produce `depth` themselves, scaling as before. Whatever calls `ShadeColour` for triangles has to use `TriangleDepthPasses`, and I need to check that the spans walker does. The reference model gains a `triangle` flag and `depth` in its own `Fragment` so it can follow the same rule. The test harness needs `ModelLooseDepths` alongside `ModelDepthTies`, so the loose set can be reset between runs.

The tests should pin down several things. A triangle drawn exactly over another triangle's depth produces no ties. A line over a triangle still notes ties within tolerance. A triangle drawn over a line's stored depth notes a tie and then clears that pixel's looseness, so a third triangle there is tie-free. For both the 16-bit and 32-bit formats, the integers the pipe stores must equal those the reference model stores.